The query parser contains four copies of the same loop for AND/OR chains: two for WHERE predicates and two for HAVING predicates. Each copy parses an operand, consumes the keyword, counts a predicate node at the keyword's position, and folds the result left-associatively. These copies can drift apart, for example in how nodes are counted. The chains should share a single implementation and keep exactly the same parse trees and errors.

Today parse_having_and and parse_having each parse a first operand and then loop while peek_keyword matches "and" or "or". On each pass they take the keyword, call count_predicate_node with its position, parse the next operand, and wrap left and right in HavingPredicate::And or Or. The WHERE side, in parse_and_predicate and parse_predicate, repeats this with Predicate. Only the keyword, the operand parser and the node constructor differ. I want a template, parse_keyword_chain, placed beside the other parser declarations. It takes the keyword, the operand function and a combine callable, and it keeps the left-associative fold, so a OR b OR c still builds Or(Or(a, b), c). Node counting stays reported at the keyword token.

I am choosing a template with lambdas over a shared base type or a virtual interface because HavingPredicate and Predicate are unrelated types. The template adds no runtime cost and preserves the exact error order: operand errors and node-count errors return at the same points as before. The header needs string_view. Tests should cover three-way AND and OR chains in both WHERE and HAVING, checking tree shape and precedence (a OR b AND c). They should also check that the predicate-node limit error still points at the offending keyword.